The Settings and Language commands are still greyed out because the settings dialog is not wired in. Users need to open it, including the Language tab, and pick a language file with "...". That file should fill in the name and path fields only when it is a real language file with a name.

This header declares the language helpers: FreeLanguageSuffix, StoreLanguageChoice, and AddLanguage with its TAddLanguageResult outcomes Added, FileVanished, NameChanged and NoFreeSuffix. Nothing handles the step before adding, when the user browses to a file with "...". The dialog needs the file's [Main] Name and its path to fill the two fields. It also needs to know when a file does not qualify. I'm declaring ChooseLanguageFile(path) returning std::optional<TLanguageInfo>, which means adding the <optional> include. Empty means "fill nothing". It covers an empty path (probably a cancelled file dialog), a missing file, and a file whose LanguageFileName is empty. Keeping this out of the dialog keeps it testable without widgets, like the existing helpers.

The returned entry carries the name and path, with false and an empty trailing member. AddLanguage still runs its own FileExists and name checks at add time, since the file can change between choosing and adding. The main window has to construct the option form, delete it before saving its own settings, and enable ActSetting and ActLanguage so they open the General and Language tabs. Tests should pin the three nullopt cases and a named file returning exactly its name and path.